When an OBJ-file render object gets an empty model-file list or an empty LOD-distance list, it still records one bogus entry. That is the bare path prefix as a model file, or a distance parsed from an empty string. Empty text should yield no files and no distances, so nothing tries to load a non-file or use a phantom LOD level.

The CObjFileRenderObject constructor splits modelFiles and lodDistances on a space and pushes every resulting word. It pushes pathPrefix + file into m_modelFiles and stringToFloat(distance) into the distances vector. That vector is sorted and handed to setLodDistances. The inline comment I'm adding records that split on an empty string gives back a single empty word. So an object with no model files ends up with one entry that is only the prefix. With no distances it gets one float from an empty string, probably zero, which then becomes a LOD threshold. Separators that repeat, lead or trail probably give empty words as well.

Splitting is used widely, so I'd rather not change split itself. I'll skip empty words at these two call sites. Other callers may depend on split's current output, and that needs a look before touching it. A test should check that empty inputs give zero files and zero distances. It should also check that "a  b" gives exactly two files, and that valid distances still come out sorted.